JobRecord keeps the owner and content type twice, once directly on the record and once inside its NewJob. recover() has to copy them across by hand, and find() fills only the outer copy, so a caller reading record.job gets an empty owner. The record should hold each fact in one place, with find() and recover() filling it the same way. Also, failure_name should stay private to this file instead of being a header export.

Today JobRecord carries a JobView, a separate JobOwner owner and content_type, and a NewJob job that holds its own owner and content_type too. find() reads columns 12 and 13 into record.owner and column 14 into record.content_type, and it leaves record.job default. recover() reads the same columns into the outer fields and then copies them into r.job.owner and r.job.content_type. Any new reader of a found record could take the empty job.owner by mistake. I drop the outer fields and have both functions write straight into record.job. For find() this means the job holds only the owner and content type, with the rest left empty. I update the header comment to say so: those two are always set, and args and request appear only from recover() while the job is scheduled. Every user of record.owner or record.content_type elsewhere probably has to switch to record.job.owner and record.job.content_type, and I still need to look for those call sites.

failure_name is declared in the header but probably has no outside users. I move its definition inside the anonymous namespace by closing that namespace after fail() rather than before failure_name, and I drop the header declaration. That only links if nothing else calls it, so a full build is the check. A test should pin down that find() returns the owner's user and tenant and the content type under record.job, and that recover() still returns the full job.